When the horizon chart is set up, the object popup list can still show entries that another view or an earlier time placed. It should list only the objects this view places now, meaning those above the horizon at the current time. The currently chosen object should stay selected in its row, so that users are not offered objects the chart cannot show.

SetUpHorizonChart calls MarkHiddenBelowHorizon, which, when t.horizonProjectionReady is zero, re-marks which entries are hidden for the current LST. Then ChooseCentre picks the centre and returns a row. Nothing re-runs the list filter after that marking, so the popup keeps the entry set from whatever view or time last built it. The fix is to note, before calling MarkHiddenBelowHorizon, whether the marking is about to be redone, since the call updates the ready flag. I test the flag directly rather than starsDone, because starsDone also depends on chartView and lstHours. If the entries were marked, I run ApplyChartListFilterListPart after ChooseCentre, take the row from selectionCurrentRow, and call ShowChartObjectRow so the chosen entry stays visible.

I filter only when marking happened, so repeated setups with an unchanged projection don't rebuild the list. One thing still needs a look: that the filter keeps selectionCurrentRow on the selected entry even if it is now below the horizon. A test should switch time or view and check that the popup holds only above-horizon entries and the selection row is kept.